Live panes always caption channels as "CH1", "CH2" and so on, even after the recorder has supplied its own channel names. Channels the user has chosen to hide are still decoded, which wastes work on pictures nobody sees. The live view should show the recorder's channel names once they are known, and frames for hidden channels should be dropped before decoding, the same way video-loss channels already are.

Right now the decoder host's liveTitle builds "CH" plus the one-based channel number on every call, and liveFrameWanted only checks video_loss_mask_. I need the pipeline to hold two more pieces of state. One is a per-channel title table for the 16 channels. The other is a hidden-channel mask. The mask fits next to the other atomic masks, and liveFrameWanted can OR it with the loss mask. The titles are strings, so an atomic won't do. A mutex-guarded array is simplest, since liveTitle probably runs on decoder threads while the titles are set from elsewhere.

There is a subtlety. Before the recorder names anything, the captions should stay "CH<n>". Afterwards, an empty name probably means the recorder really left that channel unnamed, so I should show it empty rather than fall back. I'll track that with a titles_named_ flag set whenever titles are delivered. Out-of-range channels still get the CH fallback. The code that receives names and hide settings from the recorder or UI still needs a look, so it can call setLiveTitles and setHiddenMask. Tests should pin down three things: the fallback before naming, the exact names and empty strings after naming, and that a hidden channel's frame is not wanted while a visible one still is.